The level editor handles one level file at a time. It has no way to see an episode as a whole: you cannot open an episode's folder and browse its levels, and you cannot open a level from a world map. Saving or closing many open levels means going window by window, answering a prompt for each one. Users who work on a full episode want a few things. They want a panel beside the editors that lists the folder's levels using the episode's own graphics. They want a single Save All command. They want a Close All that asks once about every modified level.

At present the main window's header declares editor management (Editors, ActiveEditor, lookup by file name), the check dock, and recovery copies. The File menu holds New, Open, recent files, Set Paths and Exit. Nothing in it knows about an episode folder. Editors() is an ordinary const method. Since I now want world maps to ask the main window for its editors, I make it override an interface method. OpenLevelFromMap and LevelThumbnail also override, so the map side can open a level and draw a level's preview without depending on MainWindow directly. The interface probably needs those declarations added; I still need to check it.

The episode work goes into a new section. openEpisodeFolder is the File menu slot that opens a folder chooser. ShowEpisode(folder, episode, reveal) is the programmatic path. It defaults to episode 0, meaning the folder's own, and to revealing the panel. It returns an IoResult, so callers learn why nothing was shown when the folder holds no levels. Keeping those two apart lets session restore fill the panel without forcing it visible. The panel is a dock, dckEpisode, on the right. It starts hidden, and its toggle sits in the Window menu through a separate checkable action, because the dock's own toggle takes the dock's title, which names the folder. Two private helpers follow. MarkEpisodeLevel marks the panel's selected level on every open world map of that folder. GiveEpisodeGraphics gives the panel the graphics of the episode it shows.

Save All saves every modified level and stops at the first one that fails to save, so the user never misses a failure. Close All is trickier. It must ask a single question that covers every modified level, and then either close every editor or close none, when the user cancels or any save fails. A half-closed set would be confusing, so all-or-nothing is the contract. The File menu gains three action pointers (mnuFileOpenEpisode, mnuFileSaveAll, mnuFileCloseAll), each with an object name so tests can find them. The constructor wires the dock's levelActivated signal to OpenLevelFile and its levelSelected signal to MarkEpisodeLevel. It puts the dock's progress bar in the status bar, and the destructor disconnects the dock.

Tests should pin down several behaviours. ShowEpisode on an empty folder returns a failure and leaves the panel hidden. With reveal false the panel stays hidden. Save All stops at an unsaved level. Close All closes nothing on cancel or on a failed save. The Window menu action's checked state follows the dock's visibility.